The server session code does not follow the formatting style used across the rest of the codebase. Trailing comments are padded with extra spaces, constructor initializer lists are packed onto one line, and long log and note calls are wrapped by hand in inconsistent ways. The same drift appears in the parser, keyword tables and benchmarks. I want the file brought into line with the project's formatter output, with no change in behaviour. Consistent formatting keeps later diffs small, keeps reviews focused on logic, and lets an automated format check pass without noise.

Right now the session code has been hand-formatted. The `Clause` struct pads its longest trailing-comment line with three spaces before `//`. The `Session` constructor puts `m_socket`, `m_options`, `m_id` and `m_engine` on a single initializer line. The `default` branch of the message switch spreads its `logLine` for the unknown message and `m_socket->abort()` over separate lines. The LOGIN7 `logLine` and the TM COMMIT/ROLLBACK `note` are wrapped with ad hoc indentation. None of this is wrong, but it is not what the formatter produces. Every later edit to these spots therefore tends to pull in unrelated whitespace churn.

The fix I want is purely mechanical: let the project's formatter rewrite the file and accept its output. I won't tune individual spots by hand, because that reintroduces the drift I'm removing. The visible rules are one space before a trailing comment on its longest line, with consecutive trailing comments aligned, and initializer lists broken one member per line with leading commas. The formatter also puts a short case label on the same line as its statements. Calls that overflow the column limit wrap their arguments and align continuation arguments after the opening parenthesis. The same pass touches other files: reserved-word and hint tables laid out in aligned columns, short one-line function bodies, empty constructor bodies collapsed to `{}`, and a stray blank line dropped.

The main thing to watch is that no tokens change, only whitespace and line breaks. The `default` case is the spot I'd double-check. Collapsing it onto one line must keep both the `logLine` call and `m_socket->abort()` as statements within that case, still ending the switch as before. The `QStringLiteral(...).arg(...).arg(...)` chains in the LOGIN7 line and the TM note must keep their argument order. Otherwise the `%1`…`%6` placeholders would bind to different values. The sorted `kReserved` table in the other file only gains alignment padding and new line breaks, so the `std::lower_bound` lookup's ordering assumption is unaffected. I should confirm the entries are unchanged.

For verification, the build should be identical in behaviour and the existing test suite should pass untouched. The useful regression guard is checking that running the formatter over these files is now a no-op. A whitespace-insensitive comparison against the current sources should show no differences beyond layout. That confirms nothing semantic slipped in.